When a JPEG is set to be turned a quarter turn, and kept losslessly where possible, some files still cannot keep their blocks. Their turn would move partial edge blocks, or their cut does not fall on block boundaries. Today those files are quietly re-encoded at the default settings, so a quality-92, 4:2:2 photo comes out at quality 75 with different colour resolution, and nothing says why. If the user did not choose a quality or colour resolution, such a file should be re-encoded at its source's own quality and colour resolution. The result should also carry a note that it was re-encoded because it is not a whole number of blocks.

In `PlanRun`, a file that can keep its blocks takes `FileRoute::Lossless` with `file.losslessTurn` set from `*fileTurn`. Every other file falls to `FileRoute::Encode` and keeps the quality and subsampling from the settings. That branch does not tell apart two cases. In one, lossless was never wanted: a quality was chosen, full colour was asked for, `losslessWhenPossible` is off, the angle is not a quarter turn, or the source is a PNG. In the other, lossless was wanted but the geometry did not allow it. The second case is the one that surprises users, because they changed nothing about encoding and still lose quality.

I need a signal for "lossless was wanted but failed", and `toJpeg && fileTurn` in that else branch looks like the natural one. My reading is that `fileTurn` is probably only present when the settings leave the encoding alone and the angle is a quarter turn, and the route is then decided by whether the blocks fit. That reading still needs a look to confirm it is not set in the other cases. The new parameterised cases pin it down in any event. `AQualityChosen` expects 90 with no note. `FullColourChosen`, `AlwaysReencoded` and `AnyOtherAngle` expect 75, the settings' subsampling and no note. `TheSourcesQualityAskedFor`, with `jpegQualityFromSource` set, should still fall back with the source's subsampling and the note.

For the fallback itself I'll add a small helper beside `FreeName`. It takes the quality from `EstimateJpegQualityOfFile(source)`; if that returns 0 or less, it returns and leaves the settings' encoding in place. It then reads the subsampling with `ReadJpegSubsamplingOfFile` and sets `jpegSubsampling` only if the read succeeds, so the optional stays empty otherwise. Finally it writes a translated note, "re-encoded: not a whole number of blocks". I'm deciding this at plan time rather than in the encoder so the note travels with the planned file and the user learns the reason. I also prefer it to two other options: trimming partial blocks, which would change the picture's size, or refusing the file, which helps nobody.

The edge cases come down to block geometry at each colour resolution. A 64×48 source is whole blocks at 4:2:0, 4:2:2, 4:4:0 and 4:4:4, so it stays lossless, with quality 75 on the plan, no subsampling and no note. At 40×30 it is partial at every resolution, so each of the four subsamplings must round-trip along with its own source quality (92, 92, 88, 60). A whole-block source with a three-pixel left cut has to fall back as well, because the cut breaks alignment.

Elsewhere, the encode path must honour `file.jpegSubsampling` and carry `file.note` into the `RunResult` note. I still need to check that `ProcessAndExport` does both.

The test adds a `LosslessFallback` suite over a `FallbackCase` struct, which needs `<optional>`. Each case writes a source photo, or a picture for the PNG case, applies its chosen settings, and checks the route, quality, subsampling and note from `PlanRun`. A second test runs the full pipeline on a 40×30 quality-92 4:2:2 photo turned a quarter turn. It checks that the result's note is the fallback message, that the written file estimates at 92 and reads back as 4:2:2, that it loads as 30×40, and that no messages were raised.